The `table` command can only replay searches and the choosers' show, isolate, add and exclude steps. It cannot run the row operations of the verse table's menu, such as complement or filter. Users want to apply those too, so the command reproduces every table the program can build. The usage error for a command with no steps should then mention row operations.

Today runTableInput refuses input whose steps do not fill the table with a UsageError. The message lists --query, --then, --roots, --show, --isolate, --add and --exclude. Row operations such as --complement and --filter are becoming steps of the table command, so input.steps.fillsTable() should probably also count a row operation as a step. That counting lives in the step parsing, which still needs a look. The wording here also has to change, or a user who writes only row operations could be told something false about what counts as a step. I keep the message short. I name two row operations and an ellipsis instead of all of them, because the list is long and the command's help already describes them.

The rest of runTableInput stays the same here, including checkCorpusOptions and the search and counting options. A test should pin the new message text when no step at all is given. It should also check that a lone row operation such as --complement passes this check instead of being refused.